The PC tab's player does nothing at the moment. Its controls are all on the window: the play, pause, stop, next and previous buttons, the position bar, and the elapsed and total times. Clicking any of them has no effect, and double-clicking a recording in the file list does not start it either. Users need to listen to the recordings on the computer and move around inside them. That means starting, pausing and resuming, stopping, stepping to the next or previous file, and seeking with the position bar. The elapsed time and the bar should follow playback as it runs.

Right now the main form builds the PC tab's controls and starts a TimerPlayer timer, but TimerPlayerTimer has an empty body. BitBtnPlayStart, BitBtnPlayPause, BitBtnPlayStop, BitBtn1, BitBtn2 and TrackBar1 have no handlers connected at all. The form already tracks state_.PlayState, and SharedGuardsPass refuses other work when that state is not Stopped. So the window knows playback can exist, but nothing ever drives it.

I will keep the player's rules out of TMainForm and put them in a PlaybackController. The controller takes the controls, the window state, the message service, the thread channel, a decoder and the platform's sound output. The form then only forwards calls: play, pause, stop, next, previous, and a refresh on each TimerPlayer tick. I could have written the handlers directly in the form, beside the copy jobs. But the form is already large, and the player has its own worker threads whose reports must reach the window only while their playback is still the current one. That bookkeeping sits better in one object with its own JobUpdates on the shared channel_.

The form needs an ExternalDecoder built from platform.decoderProgram. It must be declared before playback_ so it outlives the controller, which the header ordering handles. I create the controller after BuildMainFormControls, because it keeps a reference to ui_. In the destructor I reset playback_ explicitly after StopAndWaitForJobs. That way the playback and its threads end while the widgets and the channel still stand, and nothing depends on member destruction order.

The position bar is the awkward part. The seek should be committed on a left-button release, a key release or a wheel turn, and the watch should be on only while the bar has keyboard focus. A QSlider signal such as sliderReleased would miss the keyboard and wheel cases. So I install an event filter on TrackBar1. FocusIn and FocusOut toggle the seek watch through TrackBar1Enter and TrackBar1Exit. Every event for the bar is handed to the controller's Watch before the bar sees it. The filter always falls through to QWidget::eventFilter, so the slider keeps its own dragging and key handling and I only observe.

Double-clicking a row in ListViewFile should behave like pressing Play. I connect itemDoubleClicked to the same slot, since the controller reads the first selected row itself. The edge cases belong in the controller. With no selection it warns with "请先选择需要播放的文件！". While a conversion runs it warns "请先停止转换！". Play while paused resumes the same recording regardless of the current selection. Play while playing ends the current playback first. A file that has vanished since the listing is reported as unopenable. Stop does nothing when already stopped.

The Platform struct now carries the sound output, so the existing window test has to supply a RecordingAudioOutputFactory. Tests should pin down several things. Play with nothing selected only warns. Play, pause and play again resumes without restarting, with the start and pause buttons switching enabled state. Stop resets the bar to 0, resets Label3 to 00:00:00 and disables pause and stop. A double-click starts playback. A key or mouse release on the focused bar commits a seek, while the same release without focus does not. Destroying the form mid-playback must not crash.